Each image reader (TIFF, GIF, PNG, JPEG) starts a freshly claimed slot by clearing its own partial, slightly different set of fields: mask, key colour, inversion, predictor, resolution, bands. The start state should be the same no matter which format is opened. No reader should depend on its own half-list of defaults, so that a field one reader forgets cannot carry over from an earlier use of the slot.

Today pdf_open_TIFF calls tiff_reset_slot, which sets decode_params_text, the source buffer and its size, compression, pass_through, predictor, inverted, has_key_color, mask_image, both resolutions, band_count and rows_per_band. GIF clears another subset and also zeroes key_color and file. PNG clears yet another. JPEG sets mask_image inside jpeg_apply_parameter and clears resolution and inversion in pdf_open_JPEG. The lists disagree. TIFF never touches key_color or file, and PNG leaves predictor and bands alone. So a reused slot can keep stale values depending on the format.

I will rely on the slot handed to a reader already holding the empty values of pdf_reset_image_slot, and state that in the reader.h contract. Then tiff_reset_slot goes, along with the per-reader resets. It still needs checking that whatever allocates or frees a slot really calls pdf_reset_image_slot and covers every field these resets covered, key_color and decode_params_text included. JPEG's own compression and pass_through settings stay, since they are real choices and not defaults. A test should open a masked or inverted image, release the slot, then open a TIFF or PNG into it and check that no mask, inversion or resolution carries over.